In the main window, pressing Del or Shift+Del in the item list starts the erase straight away. That is a trap: Del is the key people use to take a row out of a list, so one stray keypress can destroy files. Del and Backspace in the list should only remove the selected rows. The erase commands need a key combination that nothing else uses, Ctrl+E and Ctrl+Shift+E, matching the Windows build.

Several smaller gaps should be closed at the same time. The list has no right-click or keyboard menu. An empty list gives no hint. Files can only be dragged in, never picked. The folder chooser does not open where the user last was. Progress is not exposed to screen readers. Tab order does not follow reading order. Qt's own dialog texts do not follow the chosen language.

Today CommandKeys gives each command a key and an on_item_list flag. Delete and Shift+Delete carry that flag, so CreateShortcuts parents their QShortcut to item_view_ with Qt::WidgetShortcut. The comment explains the intent: a stray Del elsewhere starts nothing. The flaw is the reverse case. Inside the list, Del is exactly the key a user presses to edit the list, and here it fires kDelete, the erase. Shift+Del fires kDeleteExit. The scoping to the list makes things worse, not better.

I will drop the on_item_list flag entirely. kDelete becomes Ctrl+E and kDeleteExit becomes Ctrl+Shift+E. Every shortcut then hangs off the dialog with Qt::WindowShortcut, which is also what the Win32 accelerator table gets. The existing guard stays in the activated lambda: it looks up the button and only runs the command if the button is usable, so a disabled erase remains out of reach by key. For Del and Backspace in the list, I replace the plain QTableView with an ItemListView that emits RemoveRequested. The dialog forwards that to logic_->RemoveRows with the view's SelectedRows(). The window logic, not the view, decides what removal means. A QShortcut on the list could handle the keys, but a view signal keeps key handling where the list lives. It also lets the same class emit MenuRequested with a position, which covers the context-menu key as well as the mouse.

That position has to reach RunMenu. Today RunMenu anchors a menu under a button or falls back to QCursor::pos(). A menu opened by keyboard would then appear wherever the mouse happens to be. I will store the point in item_menu_at_ before calling logic_->ShowItemMenu, and use it when the menu belongs to ui::Control::kItemList. For the same reason kItemList and kAddFiles join kControlIds, and kAddFiles joins kCommandIds. The Win32 table grows the same way, since its static_assert ties the table to ui::kControlCount. SetControlText gets a kItemList case that sets the view's hint instead of a button text. The new Add files button sits after a separator on the action strip and gets an accessible name and description like its neighbours.

The chooser plumbing needs a path conversion in both directions. NativePath already exists. I add LocalPath using QFile::decodeName. ChooseFolder takes a start folder, ChooseFiles returns native paths, and OpenFolder opens a local-file URL. The logic side remembers the last folder and counts the open chooser as modal. AskYesNo becomes AskToStop with Yes as the default button. Because the logic now pauses the job while the question is open, the name says what the question is for.

For the status bar, the accessible wrapper probably has to be registered before the QStatusBar is constructed, so InstallStatusAccessible comes first. The bar then gets an accessible name from kProgress, and SetProgress feeds it. TextsChanged loads Qt's translations for the current language before reapplying texts, so Qt's stock dialogs switch language too. Tab order becomes: the fill strip, the app strip, the action strip, then the item list, the messages, and the link strip last.

Tests should check these points. Del and Backspace in the list remove the selected rows and never run the erase. Ctrl+E and Ctrl+Shift+E run the erase only while their buttons are enabled. A keyboard-opened list menu appears at the reported point. The tab chain follows the new order. ChooseFolder and ChooseFiles receive the remembered start folder and round-trip non-ASCII paths.